The launch splash is a bare QSplashScreen, created with an empty pixmap, with the About box form laid onto it. It is only a generic splash and cannot take on any About-box-specific behaviour. The startup window should become a proper About box object built from the same form, so the launch screen and the About box can share behaviour.

Today the application header forward-declares QSplashScreen and holds m_splash as a QSplashScreen pointer. The constructor builds it from an empty QPixmap and then runs m_aboutBoxUi->setupUi on it, so the "Launching..." text sits in a widget that is a splash screen only by type. What I need is for that pointer to be the About box type itself. That way any behaviour the box defines belongs to the widget that carries Ui_AboutBoxForm. I will drop the QSplashScreen forward declaration and add one for AboutBox. In the implementation file, the QSplashScreen include goes away and aboutbox.h comes in. The member stays a raw pointer defaulting to nullptr, and m_aboutBoxUi is unchanged.

One thing to watch is that code calling QSplashScreen-only methods on m_splash, such as finish() or showMessage(), would stop compiling. Every use of m_splash still needs a look. I also need to confirm that AboutBox is a QWidget that setupUi accepts. A useful test is that startup shows the box with "Launching..." and that it closes once files open or the main window appears.